Building a GIF from slides currently goes two ways. Either every file is decoded at full size, or the caller hands over thumbnails that are already in memory, and any thumbnail that was never loaded is simply lost. Big files therefore cost a full decode even when the frames end up small. Stopping or restarting a collection also does nothing to halt decodes that are already running. I want collection to take file names only, with an optional box that each frame is fitted into while keeping its proportions. Stop, restart and destruction should also abandon work that is in flight, not just drop its result afterwards.

Right now FrameCollector has two entry points. startFiles queues a lambda per file, and each lambda calls LoadBitmap and then makeGifFrame. startPictures queues a lambda per in-memory QImage, and a null image gets the reason "The picture is not loaded". submit accepts any std::function that returns a Result. It guards against stale work only with the generation counter. A job that has already started runs its whole decode, and its result is thrown away afterwards when the generation no longer matches. On stop, reset or destruction, pool_.clear() only removes jobs that have not started. A large file that is already being decoded keeps the destructor's waitForDone() busy until it finishes.

The thumbnail code now goes through the shared picture source: loadPicture takes a request of file, box and cancel token, and returns an image, a reason, ok() and a cancelled flag. The JPEG reader takes a box and a cancel token as well. So the collector should use the same path rather than keep its own LoadBitmap call. That gives scaled decoding for free, since a box makes the reader pick a smaller scale and fit the result. It also gives a way to interrupt a decode. Once file-based loading fits into a box, the picture-based entry point has no reason to stay. Callers that passed thumbnails can pass file names and a box instead. That also removes the silent gap where an unloaded thumbnail became a skipped frame. With only one kind of job left, submit no longer needs a std::function. It can capture the file, delay, box and token directly and call one static makeFrame.

makeFrame keeps the existing empty-name check and its "Not a plain file name" message. Otherwise it takes the reason from loadPicture. It still uses the kNoFrame text when the load succeeds but makeGifFrame does not produce a frame. For cancellation I keep a CancelToken member, and each submitted job captures a copy of it. I assume copies share state, since the job must see a cancel made later on the member. The destructor and stop() call cancel() next to the generation bump. reset() cancels and then replaces the token with a fresh one, so the new batch does not start out cancelled. The generation check stays, because a cancelled load can still finish and post a result. The generation is what keeps that late result out. A default QSize box presumably means no fitting, so callers that pass no box should behave as before. That belongs to loadPicture, and I should confirm it there.

The header has to change: startFiles gains the QSize box parameter, startPictures goes away, and submit and makeFrame get new signatures. Whoever called startPictures needs to move to file names and probably a box, and I still have to find those callers.

The tests should move from in-memory pictures to files. One test should show that a missing file in a long list gives no frame and the remaining frames keep their order. Another should pin the box behaviour: a 400×100 picture in an 80×80 box becomes 80×20, a 50×300 picture becomes 13×80, and a 20×10 picture stays 20×10 because it is not enlarged. The stop test should still finish at once and drop late frames, and a restart afterwards should still produce fresh frames.